On the standalone invoice printout, some named cells in the services section have names that do not say what they hold. The cell named "iss.total" actually shows the total value of services, not an ISS total. The unit price and line total cells are also named differently from the rest of the scheme. Anything that looks cells up by name has to guess. The cells should be renamed to "servico.unitario", "servico.total" and "iss.servicos", with printing and strike-through still working.

Today the Servico table names its cells "servico.quantidade", "servico.valor_unitario" and "servico.valor_total". ImprimeTotaisServico prints two single-cell tables. One is "iss.valor" at line 48, filled from Valor_ISS. The other is "iss.total" at line 53, filled from valor_total_servico. So "iss.total" holds the services total, not anything about ISS as a tax, and the name misleads anyone reading output by cell name. The two service value names also repeat a "valor_" prefix that the quantity cell does not have.

I am renaming the cells to "servico.unitario", "servico.total" and "iss.servicos". The quantity cell keeps its name. The trap is that RiscosServicos also refers to the services total by name, through talvo::Riscados with the entry "iss.total" at 53, 86, 6. If I rename only the printed cell, the strike-through would no longer match. So both places move to "iss.servicos" together, and "iss.valor" stays as it is in both.

I am not keeping the old names as aliases. One name per cell is easier to reason about, and a stale alias would keep the confusion alive. Positions, masks and source fields stay untouched; only names change. Other code, expected-output fixtures or layout overrides may still use the old strings, and I need to search the project for them. A test should print a nota avulsa with services and pin down three things: the unit price and line total appear under the new names, the services total appears under "iss.servicos" with the strike-through attached to it, and the ISS value stays under "iss.valor".